While a level is being played, calling StartMission on the app still proceeds. Starting a mission saves the current level's timers, so it disturbs the running level. StartMission should refuse while a level is in play, log the refusal, and leave the level unchanged. This is the same protection CreateLevel and deleting the level already have.

The test fixture for the level being played already checks that scripts cannot swap or destroy the live level. CreateLevel() logs "CreateLevel: refused", TsLevel:delete logs its own refusal, and GetLevel and GetMode still return the same level afterwards. StartMission has no such guard. As the test comment says, starting a mission would save this level's timers, so calling it from inside a running level corrupts that level's state. I want StartMission to check whether a level is currently being played and, if so, log "StartMission: refused while a level is being played" and return false. It should not partly proceed and should not replace the level.

In this test I call app->StartMission("Bob", "OnNewGame", nullptr, 0) and expect false and that log line. The delete and GetMode checks that follow then confirm the level is still in place. The guard inside StartMission still needs to be written. I also need to check that StartMission still succeeds when no level is running.